The hide-flag text of an entry (",HIDE PROPERTY", ",HIDE METHOD") and the ways of reading it are spelled out separately in page showing, page renaming and the entity's hide and show commands. These copies can drift apart. I want one shared definition so every place reads and writes the flags the same way.

Today EntryHidesProperty and EntryHidesMethod look for the words without their comma anywhere in FlagsOfEntry. TEntity has its own FlagsHold, which looks for them with the comma. Both RewriteActiveEntry and RenameActivePage append the literal strings, and TEntity::EntryFlags builds the same string a third time. So the text and its order live in at least four places. I'll declare a small struct of two bools with three helpers beside the other entry functions. HideFlagsOf gives the lenient reading a page showing uses. WrittenHideFlagsOf gives the comma-included reading the hide and show commands keep. HideFlagsText writes property first, then method, each with its comma.

I keep two readings rather than merge them. An entry with "HIDE PROPERTY" and no comma is hidden when shown, but a rewrite by the hide commands drops it. Merging the readings would silently change what those commands keep. The flag constants become kHideProperty and kHideMethod, and the lenient reading uses them without their first character. EntryFlags should return the struct. RenameActivePage and ShowEntity switch to the helpers. The hide commands probably should use WrittenHideFlagsOf when they rewrite an entry, which still needs checking. A test should pin down three things: the flag order in HideFlagsText, the two readings disagreeing on a flag with no comma, and an entry without coordinates reading as no flags.